The engine's headers and tests are laid out inconsistently. Some files put project headers after the standard library ones and some before. Trailing comments use two spaces before the slashes in some places and one in others, and long lines wrap unevenly. I want one formatting convention applied across the engine so diffs stay about behaviour rather than whitespace or include order.

This header lists the standard includes first (array, cstdint, functional, string, string_view, vector and others), then a separate block of project includes: engine/ZrvRelation.h, engine/ZrvTableParts.h, engine/index/ZrvBTree.h and engine/index/ZrvIndexDefinition.h. Its trailing comments use more than one space before the slashes: four on FWork and two on the namespace close. Under the new convention, project headers come first, then a blank line, then the standard headers. A trailing comment gets a single space before it. Compilation should be unchanged, since each of these headers ought to be self-contained. Moving project includes to the top probably helps show any that are not, so that should be checked.

I am applying the same rule everywhere rather than hand-editing this file alone. The related headers and test files get the same reordering. In test sources that means project headers first, with the tested header leading where it is included directly, then gtest and the other standard headers. They also get the comment spacing and rewrapped long lines and tables. The tests themselves should not change in meaning, and the existing suites should simply pass.